The menu-building code for the printing menu ("Εκτυπώσεις") describes its entries through a local struct whose name and loop variable read awkwardly. The struct describes a menu item, not a "spec". I want it and the loop variable to be named for what they are, so the code is easier to follow. Nothing about the menu's behaviour, captions, shortcuts, object names or slots should change.

In `Ektypvsh::buildMenu`, a function-local struct `ItemSpec` holds an index, a caption and a shortcut. A constant array of these describes three entries: choose printer, print current, and print all with Ctrl+P. A range-for over `spec` then creates each QAction. It sets the object name via `ui::arrayName("ektypvshs", index)`, sets the shortcut, and connects `triggered` to `menuClicked(index)` through a lambda that captures the index by value. Finally it stores the action in `m_items`. The logic is fine. Only the naming is vague: each element really is one menu item, so I'm renaming the struct to `MenuItem` and the loop variable to `item`.

The type is local to the function, so nothing outside depends on its name, and I only need to update the uses inside this function. I'm keeping the lambda's `index = item.index` init-capture as it is, so each action still gets its own copy of the index. Nothing changes at runtime. An existing test that checks the object names, shortcuts and the index passed to `menuClicked` is probably enough to confirm that. The PDF action that comes after the loop stays as it is.